Log axes today show only their labelled powers, so the scale between, say, 10 and 100 is hard to read. The 2..9 of each decade should be drawn as short unlabelled ticks. Where a decade is too short on screen, those ticks should be left out, because they would only smear together.

TickFitter::fit shrinks the number of intervals until the labels fit. It then falls back to showing only the first label when even two do not fit. AxisTicks::logarithmic now fills minorTicks only when every power is ticked and the base is whole. It does this without knowing the pixel length. That makes fit, which knows `length`, the place to drop them. With every power ticked, each interval is one decade. So length divided by (ticks.size() - 1) is the pixels per decade, and I clear minorTicks when that falls below a threshold. I'd set it at 40 pixels, since the 9-to-10 gap is about 1/22 of a decade, roughly 2 pixels at that size. I only check this when there are at least two ticks, to avoid dividing by zero. The check runs after the interval loop, so it sees the final tick count.

A test should pin down that a short log axis yields no minor ticks. It should also check that a long one keeps the 2..9 multiples.